The frame-checking test helpers in `view_shapes` work, but they are hard to read. `used` is defined in the middle of the file, after `range_ok`, even though the frame-size checks and the marker helpers all rely on it. The explanation of the marker byte and of which bytes past the view are watched is split across separate comments. The marker helpers are also longer than they need to be. I want these helpers tightened into one compact, coherent block that is easier to review, with exactly the same checks and results as today.

Today `span` sits at the top of the namespace. `used`, which computes the frame area as a 64-bit product of `frame_width` and `frame_height`, comes only after `range_ok`. `fault` compares that area against `frame_capacity`. The marker helpers fill the bytes past the view with `kMarker` and later confirm they are unchanged: `watched` caps the count at `margin`, `mark_past_view` runs a memset over that count, and `past_view_untouched` checks the first byte against the marker and compares the rest with a shifted memcmp. Nothing is broken. The layout and comments just make a short set of helpers read longer than they are.

I'll move `used` up beside `span` so it is defined before every helper that depends on it. I'll fold the comment about watched bytes into one comment on `kMarker`, collapse `mark_past_view` to a single line, and drop the local `n` in `past_view_untouched` in favour of calling `watched` inline. I'll also drop the one-line comment above `composes_inside_frame`, since the merged marker comment and the function name already say what it does. I'm keeping the current structure of memset plus shifted memcmp rather than switching to a byte loop or `std::all_of`. The existing form is already compact, and the point of this work is readability, not a different technique.

The one detail that has to survive is the guard in `past_view_untouched`. The test `watched(...) == 0` must still short-circuit before the memcmp, or a length of `watched - 1` would wrap when nothing is watched. `composes_inside_frame` must also keep rejecting `used > frame_capacity` before it marks anything, so the subtraction in `watched` cannot wrap. Since behaviour should be identical, the existing tests that use these helpers should pass unchanged. The shot-options test file is also being changed, including the ANSI text it writes, and that is probably worth running too.